Today every caller that edits the trigger document has to pair an open-edit call with an end-edit call by hand, then separately send the "modified" notification. This is easy to get wrong. A multi-write edit sends one notification per write, and some writes never mark the window at all. What I want is one "modified" notification per edit, a window mark that stays correct, and nothing outside the model marking the window or closing an edit by hand.

Right now update_modified_flag always does the same thing. It sets the window's mark from m_tx_session->is_modified(), or to true when there is no session, and then broadcasts SEDQ_UPDATE_MODIFIED | SEDQ_UPDATE_JTAG to all views. Callers such as enable_powerup_trigger bracket their writes with begin_action and end_action, then call update_modified_flag afterwards. That makes three manual steps, and a loop over writes would broadcast once per write. begin_action only forwards to the SDR_TX_INSTANCE. I'm replacing the pair with an RAII edit scope. begin_action goes away, and these helpers become private, with the scope, SEDQ_EDIT_BRACKET and sedq_edit_trigger as friends. Tests and call sites switch to the scope.

update_modified_flag now asks SEDQ_EDIT_SCOPE::outermost_on(this) whether an edit is open. If one is, it only notes that the edit modified the document, and the scope sends the notification once when it closes. If none is open, the write counts as its own edit and the notification goes out at once. I'm splitting the actual notification into send_modified. I'm also adding sync_modified_mark, which brings the mark in line without broadcasting and does nothing when there is no session. The scope can use it when an undo returns the document to clean. A test should confirm that several writes inside one scope produce a single update and that a write outside any scope still notifies. set_instance_enabled should notify only when the value really changes.